The update run's report sometimes gives the wrong reason for a failed source. It reads digits in the error text as an HTTP status, so a parser's "line 404" turns into "page moved". Two candidates that both answered 404 come out as a connection problem. The report should base its verdict on the status the site actually answered with. It should also say when items were dropped past a cap or for an unusable address, and it should not claim that fetched information is in the list when some of it failed to save.

Today source_report_lines passes the raw error_message straight to humanize_error. That function pattern-matches numbers in the text. A parse error that mentions "line 404" is therefore read as a missing page, and "第一候補失敗(HTTP 404) / 第二候補失敗(HTTP 404)" falls into the cut-or-no-response verdict. SourceResult is gaining http_status, capped_count and bad_address_count, so the header needs three things: source_verdict, an updated comment on source_report_lines about the drop lines, and a STORE_FAILED_SENTENCE constant that the report texts use in place of the "added to the list" sentence when records were lost.

I am leaving humanize_error unchanged because other callers probably depend on how it reads text. The choice happens in a wrapper instead. With no status or no error text, the wrapper falls back to the old reading. A status of 400 or more decides alone, as "HTTP n". Below 400, every run of three or more digits is masked before humanising, except 10054, so that a reset is still recognised. The raw field keeps the original text. Tests should pin down each case: the parse error with status 200 and without, 404/404 with and without status, 503, the 10054 reset, and that the 公式サイト line appears only for the moved verdict. They should also check the grouped drop counts under both ✓ and ⚠ lines.